The units test file has grown a pile of one-off helpers and ad hoc structures. There are separate wrappers for distance, bearing, elapsed time and depth. There are two inline lambdas doing the same job with a different pointer type, and each table-driven test declares its own anonymous struct. Some checks sit outside the case table for no clear reason, and some tests check related outputs with two separate assertions. I want the file tidied so every "format a value into text" check reads the same way and the tables hold all the simple cases. The tests should assert exactly the same expectations as today.

Right now the file defines `distance`, `bearing`, `elapsed` and `depth`. Each one creates a string, calls one specific CUnits formatting function and returns the text. On top of those, `ValuesAreFormattedInTheChosenUnits` has a local lambda `with` that takes a member-function pointer of type `void (CUnits::*)(float, std::string&) const`. `ClockTimesUseLocalTime` has another lambda `text` taking a plain `void (*)(double, std::string&)`. That makes six small pieces of code that all do the same thing: call a formatter into a fresh string and return it. `with` already shows the general form, since it takes the function as a parameter. The per-function wrappers add nothing beyond the name.

So I replace them all with one overloaded free function `shown`, in three forms. One takes a const member function over float, which covers FormatDistance, FormatDistanceValue, FormatSpeed, FormatDepth and FormatTemperatureValue. One takes a const member over double, for FormatBearingValue and, I expect, FormatBearing. One takes a free or static function over double, for FormatElapsedTime, FormatElapsedTimeHoursMins, Get24hTime, FormatTimeOfDay and FormatDate. I considered a single template, but overloads keep the argument type fixed. That means a literal like `900` converts to double for bearings and to float for distances exactly as the old wrappers did, with no template deduction surprises. I need to confirm FormatBearing really has the `(double, std::string&) const` signature. If it takes float, overload resolution will pick the other form, which is still fine.

With `shown` in place, the two stragglers in the formatting test can join the table. Those are `magnetic.FormatBearing(90, ...)` and `FormatElapsedTimeHoursMins(3599, ...)`, which currently reuse one `text` variable outside the loop. The table becomes an array of `std::pair<std::string, std::string>` and the loop uses a structured binding, so the anonymous struct goes. I keep the comments that matter: the foot factor, "never -0.0", and the note about 59:59 rounding to a whole hour. I also write the 10h:06 case as the literal 36340 and state in a comment that it is 10:05:40.

The settings test gets the same treatment. Its struct with key, stored form and `std::function<bool()>` becomes a `std::tuple`, and the loop unpacks it. That needs `<tuple>` included. I should check that a braced list like `{"units", "0x1", lambda}` still initializes the tuple element; it should with a non-explicit converting constructor. The field names disappear from the type, so a one-line comment says what each column is. I rename `stored` to `value` in the binding, because `stored` is already the CAttributes local inside the loop.

In the scale-bar test, the returned length and the label are checked together as a pair, so a failure reports both at once. One catch: the first check was `EXPECT_NEAR(..., 100, 1)` and becomes exact equality with 100. That is stricter. It only holds if format_scale returns exactly 100 there, which I should confirm by running it. The 153 case was already exact. The pair's first type has to match: format_scale probably returns int, and I compare against `std::make_pair(100, std::string("1 NM"))`. If it returns something else, the pair types won't compare, so I'll look at its declaration.

The test has to pin down the same strings as before for every input, including the NaN bearing, the -10000 depth placeholder and the negative elapsed time. The gain is uniformity, not new coverage. The cases keep their order so any failure is easy to map back to an input.